Every picture button decodes its state images from disk again, and stored pictures drawn at a size are converted to a fresh pixmap for every control. With many panes of buttons, the same pixels are held many times over. Each picture should be decoded once and its pixels shared, while still letting one button's copy be changed without affecting the others.

Today ReadImageOr builds a QImageReader for the path every time it is called. It returns the decoded image, or DrawButtonArt(fallback) when the file is missing. So each button that loads its normal, hot and pressed images holds its own decoded copy. The fix is to memoise by path in a function-local QHash guarded by a QMutex, since loading might happen off the GUI thread. The fallback art also goes into the cache, so a missing file is not probed again. QImage is implicitly shared, so returning the cached value hands out the same bits. A painter or fill on a copy detaches it, which keeps the cache clean.

For RenderArtwork, pixmaps belong to the GUI thread, so a separate unlocked cache keyed by resource and size is enough. It converts from Render directly rather than from the image cache, so the pixels are not kept twice. The test should check that constBits match across loads and that cacheKey matches for the same size but differs for another size. It should also check that filling a copy leaves the cached image unchanged.